Every test in a sandboxed program currently runs inside one shared namespace, so daemons, /run contents and network state left behind by one test can affect the next. Each selected test should get its own fresh sandbox, with its daemons ending when that test ends, so tests stay isolated from each other.

Right now the program's main() calls enterNetworkSandbox() before any thread exists. It then starts itself once more under unshare with net, mount, pid, fork, mount-proc and private propagation. Inside, it brings loopback up, mounts a tmpfs on /run and starts the requested daemons. Being PID 1 there, it takes every daemon down with it. That means all tests share one network namespace, one /run and one set of daemons for the whole run. A test that kills or reconfigures a daemon, leaves sockets or files in /run, or changes interface state can leak into later tests.

I plan to re-exec once per selected test instead, so each test is PID 1 of its own namespace and its daemons die with it. That costs more process startups but gives real isolation. The fallback outside the sandbox stays as it is: not root, unshare refused or a daemon missing still means TESS_SKIP_WITHOUT_SANDBOX() skips each test using sandboxSkipReason().

The parent probably needs to enumerate the selected tests, run one child per test with a filter, and aggregate their exit statuses. The header comment has to say the sandbox is per test.

A test should check that state written in /run by one test is not visible to the next, and that a daemon started for one test is gone afterwards.